The page tree gives each control one line, but that line never says what the control holds or whether it can be used. A filled-in text field, a closed select's choice and a slider's position are all missing, and a disabled control looks the same as a live one. Each control's line should show its current value, and a disabled control should appear in the tree without a number. A password field must show one dot per character and never its contents, because the tree goes to the model's provider and into history and logs.

This test helper fakes the two browser replies the scanner reads. `SnapBuilder` writes a DOMSnapshot document with `parentIndex`, `nodeType`, `nodeName`, `backendNodeId`, `attributes`, `isClickable`, `optionSelected` and `nodeValue`. `ax_reply` writes accessibility nodes with role, name, properties and `backendDOMNodeId`. Neither can express a field's live value or an accessibility node's `value` object. The scanner is about to read both, through the snapshot's input values and the new value fields on `AxInfo`, so tests cannot reach the new paths until the fixtures can produce that data.

For the snapshot I will follow the shape of the existing `isClickable` and `optionSelected` entries. `inputValue` becomes an object holding an `index` list of node positions and a parallel `value` list of interned string ids. The scanner reads `D.input_value[i] >= 0`, so the parser probably expands this sparse data into one slot per node. I make `Node::input` a `std::optional<std::string>` rather than a plain string. An empty field is a real value and has to stay distinct from a node that has no value, which `value.empty()` can't express. I emit the key even when both lists are empty, so every document has the same shape. I still need to check that this file includes `<optional>`.

For the accessibility side, `AxNode` gets a `Json value` that defaults to null. It goes last in the struct, so existing positional initialisers like `AxNode{0, "textbox", "Answer", props}` keep compiling, and new cases can pass `false, number(2026)` after the properties. `ax_reply` adds `value` only to nodes that set it, so the replies built by current tests stay exactly as they are.

The tests should pin down the following. A disabled textarea and a disabled input keep their value and label but get no number. An unnamed disabled checkbox renders self-closed. A read-only textarea is numbered but not marked editable. A password field shows one dot per character even when its type attribute is mixed case. A long password is clipped to dots followed by an ellipsis. A spin button shows its number, and it prefers `aria-valuetext` or the tree's `valuetext` property over the raw number when either is present.